The human-readable messages about upgrade mode are noisy. When the camera is in upgrade mode, the status output and the "switch to upgrade mode" command append a device label in parentheses, which reads awkwardly and adds little. Status output should mention the serial number only when one is known. The mode-switch confirmations should be plain sentences. The verbose transfer timing should also show finer precision, because short transfers round to meaningless values at three decimals.

Right now three places in upgrade mode build their text with deviceLabel(device) inside parentheses: the status result ("The camera is in upgrade mode (%1).\nVersion:  %2"), the "already in upgrade mode" result, and the message after switching, which uses upgradeDevice. deviceLabel probably returns a generic description, and in upgrade mode that often says nothing the user cares about. For status I keep the version line and put a serial suffix only when device.serialNumber is non-empty, rendered as " (serial %1)". An empty serial then gives "The camera is in upgrade mode." with no empty parentheses and no dangling label. I could change deviceLabel itself, but it is probably used elsewhere for normal-mode devices, so I leave it alone and build the suffix inline. For the two mode-switch messages I drop the label completely. The JSON documents already carry the device via deviceJson, so machine-readable output loses nothing, and the human text just confirms the state.

In the transfer routine, verbose prints elapsed() with 'f' and 3 decimals. I raise that to 6 so short sends don't show up as 0.000 s. Tests should check the status text both with and without a serial number, check the exact new confirmation strings, and check that the JSON fields stay the same. Any tests or docs that match the old wording will need updating.